The operator interface in platform/operator.h is supposed to be the platform layer's own contract, yet it forward-declares and names configuration types: the location dialog, the budget unit, the edition. So the platform layer depends on config. The platform interface should name only its own types. The program's window, its headless commands and its tests should still get the configuration-specific intents and the location dialog.

Right now Operator declares showLocationDialog(TfrmLokalizacja&), showUnit(const DaneJednostki*) and showEdition(std::optional<Edycja>). It does this by forward-declaring those config types inside platform/operator.h and pulling in <optional>. That breaks the layering: a platform header knows about config. I'll take those three members out of Operator. Then I'll put them on a derived interface on the config side, OperatorProgramu in config/operator_programu.h, which extends Operator. Things that only need questions, message pumping and bars can keep depending on plain Operator. I could instead move the whole interface into config, but that would pull every platform-level user along with it. Splitting it keeps the base small.

The main window's class, TfrmConvert, needs the config intents, so it has to hold and hand out OperatorProgramu&. That covers its constructor, ui() and ui_, and its header's include and top comment. The window class OknoWgNazw now derives from OperatorProgramu. The CLI's uruchom and the test helpers (DemoInstallation::window, konwertuj) take OperatorProgramu&. The comment in the location-dialog header changes to match. I still need to check that OperatorKonsoli's base, ScriptedOperator, implements the moved methods and that its base class works with uruchom's new parameter type. The przebieg member is built from ui too, so Operator& there should still bind. The build itself is the test: no config forward declarations remain in operator.h, and every concrete operator still overrides the three methods.